Some source lines run past the project's column limit. One example is the fprintf call in this test-data generator that writes the matching record for each parent key. Long lines are hard to read and to review side by side. They should be rewrapped to fit the limit, with behaviour unchanged.

In this generator's main loop, each iteration writes a line to `d` and a line to `g`. The `g` call puts the format string on the same line as `std::fprintf(g, ...`, and together they overflow the line length that the neighbouring `d` call already respects. The `d` call has the open-paren-then-indented-arguments style. I'll copy that layout: break after `std::fprintf(`, put `g` and the format string on the next line, and the arguments on the line after. This matches what a formatter would probably produce at this column limit. The same reflow goes into the other files: the `upper_bound` condition in `Repetidas::Bloque::Marca`, the lambda passed to `RecorreLineas`, and the `adjacent_find` assignment and `barra` lambda in `ConstructorClave`.

This is whitespace only. The format string, argument order and values, and the `\r\n` terminator stay exactly as they are. A test should check that the generated output files are byte-for-byte identical before and after the rewrap, and that the build still passes.